Meshes whose materials already have ambient occlusion baked in still cast shadows, so they darken themselves twice. A material that sets `ambient_occlusion` to a plain float 0 should turn shadow casting off for its mesh. Meshes without that setting should keep casting shadows as they do now.

Right now `assignPassMaterials` walks each mesh binding's sub-meshes, looks up the material for the current view (inside or outside), and sets the sub-entity's material name. It never touches shadow casting, so every entity casts. The engine decides casting per entity, not per sub-entity. So I keep one flag per binding: the entity casts if any sub-mesh's material casts, and the flag is set after the loop. A sub-mesh whose material isn't found counts as casting. A binding with no sub-meshes keeps casting. The material test lives in the material-binding code as `castsShadows`. It is false only for an `ambient_occlusion` property of type Float with empty text and value 0.0.

Doing this inside `assignPassMaterials` means the flag follows inside/outside switches, since the two views can pick different materials. The fixture's plain mesh needs a "Matte" material deriving from Wall with occlusion 0. The test should check that this entity stops casting while the wall still casts.